The test helpers cannot simulate another program holding the database file locked, so no test checks what the service does when it can neither read nor write the file. Tests need a way to hold that lock for a chosen span and then release it.

The helpers in this namespace (`SelectValue`, `Exec` and the `Rows` readers) each open the file, run their statement and close the connection. That makes `Exec("BEGIN EXCLUSIVE")` useless here, because closing the connection drops the lock straight away. What is missing is a connection that stays open with an exclusive transaction for as long as the test wants. I'll add a small scoped object for this. It opens the file read-write and begins an exclusive transaction. On destruction it rolls back and closes.

I'll forward-declare `struct sqlite3` so the header needs no SQLite include. The object owns a handle, so copying is deleted. Taking the lock can fail, either because the open fails or because someone else already holds the file, so `held()` reports whether it was taken. The destructor has to cope with a null handle. A test should assert `held()` first. It can then probably check that the service's access fails while the lock is held and works once the lock is gone.